Nearest-pixel stretching (the colour-on-colour mode) does not pick the same source pixels as GDI. A 4-pixel row squeezed to 3 comes out as 2, 3, 4 where GDI gives 1, 3, 4. The same squeeze down a column also needs to match GDI, which chooses differently again. Pictures drawn this way drift by a pixel from what Windows shows, so slides and renders do not match. Stretching should match GDI in both directions, for enlargements and reductions alike. Halftone reduction of larger pictures, including mirrored destinations, should also be checked to give each block's true average.

The colour-on-colour stretch today behaves as if each destination pixel keeps the last source pixel of the run that falls on it, and it repeats source pixels when enlarging. The current test encodes that model: 4 into 2 gives 2, 4; 4 into 3 gives 2, 3, 4; 6 into 2 gives 3, 6; 2 into 5 gives 1, 1, 1, 2, 2. The 4-into-2 and 2-into-5 cases happen to agree with GDI. The 4-into-3 case does not, because GDI gives 1, 3, 4. The test also only ever stretches along a row, so columns are never checked.

GDI does not keep the last covered pixel. It steps through the source with an error term, and where that term starts depends on whether the blit enlarges or reduces and on whether it runs along x or along y. That is why a column behaves differently from a row. Squeezing 4 down a column to 2 gives 1, 3, where the row gives 2, 4. A 6-pixel row reduced to one column keeps pixel 5, the next to last, while the column keeps pixel 1. In the enlargements I want to pin down (4 to 7, 2 to 5, 8 to 13) both directions agree. I need the driver's stepping to start its error term per axis and per direction of scaling, not to apply one "last pixel" rule everywhere.

For the test I would rather list the pixels GDI picks than have the test recompute them with a formula. A formula in the test would just mirror whatever the implementation does and could share its mistake. So I'll write a table of from/to pairs, each with the 1-based source pixels expected across a row and down a column. The test builds a source whose pixel values are their own 1-based indices and blits it both into a row target and into a column target. It reports the ratio on failure. The cases cover reductions by 2, by a non-integer ratio, down to a single pixel, 8 into 5, and enlargements by small and awkward ratios.

The sub-rectangle case stays as it is. Stretching source pixels 2 and 3 into 6 gives 2, 2, 2, 3, 3, 3, which pins that stepping starts from the source rectangle's own origin and not from the picture's. The old separate 6-into-2 and 4-into-3 expectations go away, since the table gives 4 into 3 with the GDI values and checks 6 into 1 in place of 6 into 2.

Halftone reduction is only checked today on a tiny 2-by-2 block. The halftone code has vector paths plus scalar leftovers, and a small image never reaches them. I'll feed a 42-by-30 picture of deterministic pseudo-random noise into a 7-by-5 target, so every destination pixel is exactly a 6-by-6 block. Each channel of each output pixel should then lie within 1 of that block's mean, which allows for rounding without tying the test to one rounding rule. The same blit into a mirrored destination, with origin 6, 4 and extents -7, -5, must give exactly the flipped image. That catches any path that treats mirrored spans differently.

The driver's nearest-pixel stepping has to change to get the new picks. Whatever else calls that stepping probably needs a look too, since its output moves by a pixel in some cases. The halftone averaging may need no change, and the new test confirms that either way.